The transcribe endpoint is only tested against cloud providers. The service can also run Whisper on the machine, and when the local model gives back no text it is supposed to send the same audio to the cloud. Nothing checks either path through the real binary. I want an end-to-end test that runs the service with local speech-to-text turned on and covers two cases. In the first, a model that produces text answers with no cloud request. In the second, a model that produces nothing leads to the unchanged audio reaching the cloud. The test should also confirm that the log stays readable.

Today the transcribe endpoint tests start the real service binary through ServiceProcess. They point GROQ_API_ORIGIN at a FakeProvider on loopback and check status codes, the exact error bodies, and in one case a minimum delay before the no-key failure. They never turn on local STT, so the local Whisper path and its fallback to the cloud are not exercised. The service reads VODI_ZOZED_STT_LOCAL and VODI_ZOZED_MODELS_DIR from the environment. I can therefore choose the model per run by pointing the models dir at a fixture variant under VODI_ZOZED_WHISPER_FIXTURES, which probably has to be exposed to the test as a compile definition.

I use two fixture variants, "word" and "silent". They are tiny test models whose output does not depend on the audio. That keeps the test deterministic and fast, and it means I do not have to ship real speech. I still build a valid 16 kHz mono 16-bit WAV of a sine tone by hand, because the service has to decode the audio before it reaches the model. The header size fields must be consistent: the data chunk is 32000 bytes for 16000 samples, and the RIFF size is 36 plus that. I use std::sin for the tone, so the file needs cmath.

For the "word" variant, the response must be 200 and end with provider whisper_local and text "mmb". The fake must see zero requests, which proves the cloud was not touched. I also check the log. It should name the model path it loaded, ending in /word/ggml-tiny.en.bin. It should also contain no whisper_model_load lines, because the library's own chatter is meant to be filtered out. I read the log only after svc->stop() returns. Reading it before shutdown could race with lines that are still buffered.

For the "silent" variant, the model returns no text, so the service should fall back to Groq. I expect 200 with the fake's "from the cloud" text and exactly one request. The fallback could quietly re-encode the audio, so I also assert that the first multipart part is byte-identical to the WAV I posted. That forwarding behaviour is the important one to pin down. I only match the end of the body, which avoids coupling the assertion to whatever fields come before provider and text.

Both runs share one FakeProvider with a default JSON reply, so request_count accumulates across runs. Because the word case runs first and asserts zero, the single request seen later can be attributed cleanly to the silent case. A small lambda builds each ServiceProcess with the same env, differing only in the variant. I give GROQ_API_KEY a dummy value so that the fallback has a configured provider to reach.